Rebasing a relative `kerberos.file:` preference against the config's folder breaks keytabs that name their type first. `FILE:k.keytab` comes out as a path containing "FILE:" instead of `FILE:` followed by the rebased path. The type prefix should stay in front so Kerberos still opens the intended keytab.

Today `rebase_tshark_arg` takes everything after `kerberos.file:` or `tls.keylog_file:` as the file. It keeps that value unchanged if it starts with "/", and otherwise joins it to the base and turns backslashes into slashes. A keytab written `FILE:k.keytab` is therefore taken as relative, and the type is glued into the joined path. `WRFILE:/k.keytab` does not start with "/", so it gets rebased too, even though it is absolute. I plan to strip a leading `FILE:` or `WRFILE:` for the kerberos prefix only, run the usual absolute check and join on what remains, and put the type back in front of the result. The gate side probably reads keytab names the same way, so both places agree on which file is meant.

The tests should pin down four cases. `FILE:k.keytab` becomes `FILE:/p/k.keytab`. `WRFILE:/k.keytab` stays as it is. The existing plain keytab cases still hold. `tls.keylog_file:FILE:k` is still joined as an ordinary relative name, because a key log has no type.